Importing a file builds one long statement per block of rows and runs it once. Today each of these is kept as if it would be reused: cached on our side and prepared on the server. They pile up and evict the statements that really are reused. Long one-run statements should run normally, one after another, and leave nothing held.

Right now Connection::prepare caches every distinct Jet text in the prepared hash, gives it a telmora_pN name and prepares it on the server. When the bounded count is passed, it clears the lot and everything is prepared again. On SQLite, putIdle keeps up to 64 idle statements and drops the oldest when full. A block of a file's rows gives a new, huge text each time. It is never reused, yet it pushes real statements out of both caches and is held on the server until the next clear. My plan is to treat any text longer than 4096 characters as one-off. Postgres translates it once into a single unnamed slot, reused only if the same text comes again. runPrepared runs it through PQexecParams whenever the name is empty. SQLite's putIdle just refuses to keep it. The translation step moves into a shared lambda so both paths build the statement the same way, and close must clear oneOffText.

The test should run several such statements over 4096 characters in a row. It checks that each affects the expected rows and that its change is visible. It then checks that preparedStatementCount ends where it began.